The asset generator's sources and their font test don't follow the project's formatting style. Some lines run past the column limit, trailing comments have one space before "//" instead of two, and closing namespace comments are inconsistent. The code should match the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing about behaviour should change.

The generated-font test file has several style slips. In FontFile, the trailing comments on keys and widths are padded with extra spaces but do not line up. In DefinitionMatchesSheetAndMask, the declaration of ox and oy is one long line. The anonymous namespace closes with "} // namespace" using a single space. The sibling sources have the same habits: single-space trailing comments in the bitmap and wav encoders, and over-long coverage copies, Colourise and OutlinedPolygon signatures, and MakeRgb triples in Plate. It looks like these were written by hand before the formatter was run.

I'll apply the formatter's conventions directly rather than rewriting expressions, so every change is whitespace or line breaks only. Each long comma declaration stays a single statement split after the comma, and call arguments wrap with the usual continuation indent. No tokens change, so the existing tests, including the sheet-coverage and small-font charheight checks, should pass unchanged. The only thing to confirm is that the build compiles and the tests still pass. No new test is needed.